The Editor class still holds the model, the vertex/UV/polygon/bone selections, the undo and redo stacks, and the recovery state directly. These sit alongside view, input and widget state. So anything that edits the model, selects things, or takes an undo snapshot needs the whole Editor, even though it only touches document data. The document-level state should be kept together as one unit that the editor owns, so that selection, undo and recovery can be reasoned about and tested apart from the GUI. The selection test must keep checking the same behaviour after the move.

Right now `Editor` has its own fields for `model`, `selectedVertices`, `selectedUvs`, `selectedPolygons`, `selectedBone`, the undo and redo deques with their budget, `undoLimit`, and a `unique_ptr<RecoveryState>`. Code like `selectInRect`, `moveSelection` and `takeSnapshot` reaches all of these through the Editor. That ties undo and selection to the whole editor object, when they only need the model and what points into it. I'm moving these into a `Document` member, `doc`, that Editor owns. `RecoveryState` becomes a plain member built from `doc`, and `replaceModel` gives way to a `followModel` hook that keeps the views and the UV view in step with document changes.

Putting the data into its own object is the cleaner option. A simpler route would be to keep the fields on Editor and only change `takeSnapshot` to take pieces of them, but that leaves the ownership question open. With a real object, `takeSnapshot(e.doc)` has a narrow signature. Member order matters here because `recovery` is built from `doc`, so `doc` has to be declared first.

The rest of this is mostly mechanical. Every `e.selectedX` and `e.model` becomes `e.doc.selectedX` and `e.doc.model`, and the undo include moves under document/. In this test file, the `selection()` helper and the rect-pick assertions now read `editor.doc.selected*`. The box test clears `editor.doc.selectedVertices` directly. The test should still pin down the same behaviour: replace, add and remove picks produce the same ordered selection string. Each vertex's and polygon's `selected` flag must still agree with membership in the document's lists. The selection box must fall back to the last box when nothing is selected. I also need to check the other callers across the project that still use the old fields.